Our model view carries its own shortcut members for the pending and active configurations, the error status and the insertion-index limit, next to its reference back to the model. The model has the real copies, so there are two ways to reach the same state, and the view has to be kept in step with the model. We want the view to reach model state only through the model. Every caller, the family two and three error-insertion and error-rate tests included, should read and write the model's own configuration and status fields. The behaviour the tests check must not change.

Right now ModelView offers `pending`, `active`, `errorStatus` and `errorInsertionLimit` as direct members, and also `self`, which is a reference to the model. The error-insertion bodies set `m.pending.errorInsertionOn` and `m.active.errorInsertionMode` through these members, and they call `m.self.StopErrorInsertion`. The line-rate helpers use `m.pending.lineRate` and `m.rateThreshold` in the same way. The tests in this file build a view with `s.View()` and use the same shortcuts. They set `v.pending.eyeMode` or `v.active.lineRate` before a call, and after it they check `v.active.errorInsertionIndex[5]` or `v.errorStatus`.

So the same model state has two names, the view's alias and the model's field. That is redundant, and the view has to stay wired to the model. The clean fix is to keep one handle, `self`, held as a pointer, and to drop the aliases. Callers then write `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->errorStatus` and `m.self->rateThreshold`. The view's old `errorInsertionLimit` becomes the model's `maxErrorInsertionIndex`. One other approach would keep the aliases and just make sure they are initialised correctly. But that keeps two ways to reach the same state, which is the thing I want to remove. Going through `self` every time is longer to write, but there is only one path.

Several places have to change along with this. In the production bodies, `m.self.StopErrorInsertion` becomes `m.self->StopErrorInsertion`. `RunSettle` has to pass `*m.self` to `WaitForReadiness`, because that function takes the model by reference. The index-limit test in `SetErrorInsertionBody` compares against `m.self->maxErrorInsertionIndex`. The rate-bound choice in `SetErrorRateBody` also reads the view's `errorInsertionLimit` and needs a look to move to the model's field too. The amplitude tests go through the same conversion. Any other user of the removed aliases will stop compiling, and that helps me find them all.

In this file the change is mechanical, but each assertion has to keep its meaning. In the family two test, the insertion on channel 5 must still leave the active flag true and the pending flag false, with active index 200 and status `kEarlier`. When mode 2 is refused under NRZ, no request goes out and the status does not change. When the stop fails under PAM4, only one request goes out, pending mode 2 is stored, and the active flag stays on. In the family three test, the failed stop must still keep pending index 8 apart from active index 7. The error-rate checks stay the same: index 132, limit 255 and mode 3 at 26.5625, and the accept/refuse table at 53.125.

One edge case is that `s.View()` is called fresh each time in the family three tests. A temporary view whose `self` points to the model writes straight into the model, so `s.View().self->activeConfig.lineRate = 53.125` takes effect exactly as the old alias write did. Another is the `const ModelView&` that the bodies receive. Through a pointer member they can still change the model's configuration, which is what the stop and set paths need.

The tests should pin down that state set up through the view is what the model's call sees, and that results written by the model can be read back through the same path. The eye mode set on the pending configuration must still choose between the NRZ and PAM4 option words. The active line rate and eye mode must still drive the error-rate search. Keeping every expected value as it is shows that the refactor changes no behaviour.